The `split` command can be given print options (`--print`, `--paper`, `--module`) that turn out to be invalid: a stray `--module` without `--print`, a print target that does not end in .pdf, a paper too small, or a module size below one printer dot. In those cases the command must fail before it writes anything. Right now it is not clear that no share files or PDF are left behind. Users need a clean refusal, with the right exit code and a clear message, and no half-written output.

When `split` runs with `--scheme 2-2 -o set`, it writes the shares under the output name. It can also lay them out onto a printable sheet via `--print`. The danger is ordering: if the print options and sheet geometry are only checked once the shares already exist, a bad `--paper` or `--module` leaves a `set` output on disk with no PDF. So I want every print-related check to run before any share is written. That covers the option-level usage errors, which should exit 2 with messages prefixed "split:". It also covers the layout errors, which should exit 1: "Cannot print on 40x40 mm" and "smaller than one printer dot". The validation probably has to move up front in the split command, or be factored so that it can run as a dry layout before writing.

The test drives four cases through `Cli` on `a.bmp`. The `{dir}` placeholder is replaced with the test folder path, both in the options and in the expected message, because the .pdf-extension error echoes the full path. For each case the test checks the exit code and the message substring. It also checks that neither `set` nor `set.pdf` exists in the test folder. That last check is the part that actually pins down the ordering.